The benchmark cannot yet explain why echo and receive rates differ on a VM. It reports process CPU, wake-ups and a single mutex handoff time. It cannot show the one-way wake-up latency distribution or how many context switches the benchmark's own threads and the service's threads make. Without that, scheduling cost cannot be told apart from protocol cost.

Today the header offers handoff_us, which returns one averaged figure for a thread waking another through a mutex and condition variable. That average hides the spread, and a VM's vCPU sleep shows up as a long tail, not a shift in the mean. So I want a ping-pong between two threads in which each side times the wake-up the other sent and keeps every sample. The result is a vector for percentiles, not one number. The very first wait has no send to time, so thread 0 does not time its first round.

For context switches I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches per task from /proc/self/task/<tid>/status. I keep them in a map keyed by thread id, not one process-wide total, so I can diff two snapshots either over all threads or over just the caller, found via gettid. A thread that appears between snapshots counts from zero. One that exits is lost, and the comment has to say so. The rate structs in the websocket bench header then gain fields to carry these counts.